The device queries (serial number, media version, page counter, device status, system report, battery info) ignore a host stop request. They keep exchanging with the printer and can report a result as if nothing happened. A stop requested during any query should end it with its failure result (empty text, 0 or false) and the stop's error code, just as other operations do. Queries should still send no progress codes.

Today each public query, such as getMediaVer, getPageCounter, getDeviceStatus, getSystemReport, getBatteryInfo and getSerialNumber, does its exchanges through the local send and receive helpers. Those helpers never check whether a stop was requested. Nothing at the end of a query runs endOperation, so a cancel never becomes code 37. I'll make send and receive return false before touching the observer once stopRequested is true. receive also reports a zero count. Then each query ends through endOperation(true). To keep that in one place, I'm moving the reading bodies into protected read* methods. The public names become thin wrappers that hand back the reading only when endOperation agrees, and otherwise return a default-constructed value.

Putting the check inside every query body would scatter it and be easy to miss. getBatteryInfo needs care: it should fill a local reading and copy it to the caller's info only on success, so a cancelled call leaves info untouched. The shared operation test must now require every row's clean run to succeed with true and code 1, so that a cancel visibly changes the outcome. Tests should pin down that a cancel at any call gives the failure value with 37, and that no progress message is sent. readPageCounter returns 0 off the network port; how rows cover that probably needs a look.